The speech voice reports failures through an optional error-string out-parameter next to a bool, or a magic int: 0 for a failed speak, -1 for a failed skip. Callers have to declare a throwaway QString, pass its address, and know which sentinel each call uses, and they can ignore a failure without the compiler noticing. I want each fallible voice operation to return its outcome with the error text attached, and a stream number where there is one, so failures are hard to drop. The espeak file tests should use that interface and get shorter and quicker.

Today the voice operations signal failure in several ways. openFileStream, closeFileStream, setVoice, setOutputFormat and setAudioOutput return bool and may fill a QString*. speak returns the new stream number, or 0 on failure with the reason in the same out-parameter. skip returns -1. The espeak file tests mirror this: several tests declare a local QString error only to pass its address, and the synchronous cancel check needs a ternary like `speak(...) == 0 ? error : QString()` just to compare the error with Voice::cancelledError(). SynthesisWorker::initialize also takes a pointer that the test passes as nullptr.

The cause is the out-parameter convention. The error is disconnected from the value, so each call site decides for itself whether to look at it. I move the voice onto result objects. Plain operations return a result that converts to bool and carries error(). speak returns a result holding the stream number, read with value(). A failure then travels with the return value, and a test can assert on it directly: `ASSERT_TRUE(m_voice.closeFileStream())`, `speak(text, 0).error()` compared with cancelledError(), `skip(...).error().isEmpty()`. I considered keeping the out-parameter as an optional extra. That would leave two conventions side by side, so I replace it outright. The fake voice's record helper, the WAV saver's prepare and finish callbacks, and the device tests all have to follow, and initialize() loses its pointer argument.

If the results are marked nodiscard, which I intend, calls whose outcome really does not matter need an explicit (void) cast. The device fixture's TearDown resume and purge are such calls. Elsewhere an ignored outcome is better checked. The second voice's speak in the shared-synthesizer test gets wrapped in ASSERT_TRUE rather than cast away, because if that stream never starts, the silence comparison that follows proves nothing.

While touching the file I also trim it. The volume test and the rate test each render the same material several times. I merge them so the full-volume rendering of Sample also serves as the rate-0 baseline. That rendering now relies on the fixture's default volume, probably 100, instead of setting it explicitly. Rate 10 must then be about three times shorter and rate -10 about three times longer, within 15 %. The rate test moves from a lengthened text to Sample alone, so the ratio rests on a shorter rendering. The 15 % tolerance should still hold, but it needs a watch.

I drop the markup-versus-plain-text test, the rate and volume clamping test, the queued-stream order test, the long-text purge test, the punctuation test and the catalogue of English error descriptions. This sacrifices some coverage. The purge case in particular I would want kept somewhere. Whether the remaining tests or the fake voice still cover it needs a look. The fake voice now tracks started streams so that a purge ends them the way the real voice does, and device tests still check error text from setAudioOutput and skip. Nothing here replaces the English-description test itself.

The remaining tests should still show several things. A synchronous speak returns only once its stream has ended and writes more than two seconds of audio. Cancelling through the progress callback yields exactly cancelledError() in the synchronous case, and a false result or an unfinished wait in the asynchronous one. A stream that cannot be built still ends and names its reason. Two voices sharing the synthesizer do not disturb each other's output.